The usage text of mptest-printer does not mention --help, even though users reach for it, and Chinese-speaking users get no hint that documentation in their language exists. The help should list --help and point them to the Chinese manual page.

Right now kUsage starts directly with "usage:", lists the subcommands and options, and ends its option list with --version before the closing line about SIGUSR1 and the other signals. Nothing in that text names --help. I still need to check that the option parser really accepts --help and prints kUsage, so that I don't advertise something that fails. I'll add a --help entry after --version, with its description starting in the same column as the others.

For Chinese readers I'd rather not localise the whole string with a translation framework. A single bilingual line at the top keeps kUsage one plain string and sends people to the man page with -L zh_CN. That page has to exist and be installed, which still needs a look. The line holds non-ASCII text in a narrow string literal, so the compiler has to read the source as UTF-8. A test should check that the usage output contains the --help line and the Chinese pointer, byte for byte in UTF-8.